When traffic arrives in the traffic pane, the view should keep showing the newest output while the user sits at the bottom. It should stay where the user put it once they scroll up to read earlier lines. Today the pane does not reliably auto-follow new output, which makes watching live traffic awkward.

TrafficView batches pieces through a Pacer and inserts them into a QPlainTextEdit on flush(). Nothing keeps the vertical scroll bar at the end as the document grows. Checking "was the bar at the maximum?" at flush time is not enough, because the pane can lay out a long paragraph after the flush, grow its range, and move its own bar. A bar position read then would wrongly report that the user had left the end. So I want a `following` flag that only the user's own scrolling turns off. That means reading it in QScrollBar::actionTriggered, which fires for wheel, bar clicks and drags, and setting it to whether sliderPosition() >= maximum(). On rangeChanged, if the view is following, I set the bar to the new maximum. I skip this when the text cursor has a selection, so that a selection the user is dragging does not jump.

The flag starts true in the header. An empty pane should show its end, so clear() sets it back to true, and flush() turns it on when clearFirst is set. A test should cover these cases. The view stays at the end as lines arrive. It stays put after the user scrolls up, even when a long line later grows the range. It follows again after a clear or after the user scrolls back to the bottom.